The progress-dialog tests for TFdisketa keep their own list of dialog titles inside the fixture's modal-driver callback. Every fixture that wants this has to repeat the same bookkeeping, and several tests here never check how many "Probíhá výpočet" dialogs a run opened. The modal driver should remember which dialogs it drove, the way the message-box fake already reports what it showed, so tests can ask it directly. The tests should then pin the exact dialogs for every scenario: the busy work file, closing during a run, and each failed-run case. That way an extra or missing progress dialog fails a test.

Right now the fixture builds `platform::ModalDriver` with a lambda that captures `this`, appends `d.windowTitle()` to a member `QStringList dialogy`, and checks that the dialog is no longer visible once the run has closed it. Only some tests look at `dialogy`. OneShowIsOneRunAndTheResultHoldsTheLock and AnotherWorkstationsRunRefusesThisOneAndTouchesNothing compare it with a single "Probíhá výpočet". AdvanceFlagLastsOneRun only checks that its size is 2. The busy-file test, the close-while-running test and the failed-run loop say nothing about dialogs.

The real problem is that the record lives in the wrong place. The driver is the thing that sees each modal dialog, so it should keep the list. The boxy fake already works that way through its `shown()`, and I want the driver to follow the same pattern. Then the fixture callback goes back to its one real job, asserting `EXPECT_FALSE(d.isVisible())`. It no longer needs to capture `this`, and the `dialogy` member goes away. Keeping a local list in each fixture would work, but every other test that uses the driver would have to copy it, and it is easy to forget, which is how these gaps came about. So the driver itself needs a change. It must append the title of each dialog it drives, probably before calling the callback so the title is still accurate, and return the list read-only.

With the list in the driver, I can tighten the checks. AdvanceFlagLastsOneRun should compare the full list of two "Probíhá výpočet" titles, not just the count. That way a different dialog counted in place of the progress dialog would be caught. ClosingWhileTheRunWorksIsIgnored should see exactly one progress dialog. If the ignored close ever reopened or duplicated the dialog, the test would now fail.

Two scenarios need care. In EmptiesTheLocalWorkFileAndStopsWhenItIsBusy there are two forms, `form` and `fdisketa`, sharing one driver, and `dbf2` is involved too. I expect two dialogs in total, so I will assert only the size, 2, and not guess the exact titles of what each form opens. In FailedRunIsReportedAndFreesTheLock the loop runs over `pripady` and each case raises an error box. A failed run should still have shown its progress dialog once, so after the loop the count should equal `pripady.size()`. That check belongs outside the loop, because the driver keeps accumulating across iterations, while boxy appears to be checked per case.

The remaining tests just switch from `dialogy` to `driver.shown()` with the same expectations. Together the tests pin down one dialog per run, including runs that are refused or fail, and that the dialog is closed by the time the driver's callback runs. Other fixtures that use the same title-collecting lambda should probably switch to the driver's record too, which still needs a look.